The main window is locked at 1110×780. It cannot be resized or maximised. On screens whose usable area is smaller than that, it does not fit. It should open at its designed size, or smaller where the screen is smaller. Users should be able to drag its edges down to a sensible minimum and maximise it from the toolbar. The pages, play bar and the parked now-playing view should follow the new size instead of staying where they were placed.

Today the constructor calls setFixedSize(1110, 780), and every control is placed by absolute geometry for that size. The now-playing view is parked at a fixed top of 900, below the 780-high window, and slides up to 21 when shown. Once the window can change size, all of these positions go stale. The parked top would sit inside a taller window. The view's width and height would not match a wider or shorter frame.

I keep the design size as the reference and adapt to it, rather than re-laying every control. The window resizes to kDesignedSize, and an edge follower keeps the toolbar, page area and play bar pinned to their edges. The now-playing view is left out of that follower because it has two states. I handle it myself in resizeEvent. It counts as parked if its y equals the parked top for the old height, or if it lies at or below the old height. In that case it moves to nowPlayingParkedTop(height()), which keeps the same distance below the bottom edge as at the design height. In every case its width becomes width() − 42, and its height shrinks or grows by the same amount the window's height does. fitInto bounds both the minimum (kSmallestSize) and the opening size by the screen's available area, so a small screen never forces an oversized window. changeEvent tells the toolbar when the maximised state flips, so its button can reflect the state.

Pages also need a resizeEvent, so their containers stretch or recentre. Tests should check fitInto on a small area, the parked-top formula at the design height, and that a shown view stays shown across a resize.